The moments test builds its 50,000-package repository with a long inline Python block that writes repomd.xml, primary.xml.gz and filelists.xml.gz by hand. That XML boilerplate (package head, checksum and pkgid pairing, location, the repomd index) is the kind of thing every repository-generating test has to get right, and copying it into each scene makes the scenes hard to read and easy to get subtly wrong. I want this scene to build the same repository through a shared Python generator under tests/tools, so only what differs here (50,000 packages, their provides and conflicts, fast compression) stays in the test.

Today kMoments begins by setting SIGNAL_AT to the signal_at.py script under KW_SOURCE_DIR/tests/tools, and later runs an inline python3 heredoc. That heredoc builds /srv/many/repodata itself: a repomd.xml pointing at primary and filelists, a primary.xml.gz with packages m0 to m49999, each carrying a provides entry for c at 0:1-1 and a conflicts entry for c below 0:0-0, a sha256 checksum whose pkgid is "id" plus the name, a location href per package, and a matching filelists.xml.gz keyed by those same pkgids. Both gzip files use compresslevel=1 so the 50,000-package repository is cheap to write.

Almost all of that is generic repodata structure. Only the names, the format body and the compression level are specific to this scene. I am moving the generic part into a small module, yum_repo, in tests/tools, and having the scene import it. Its entries() wraps entry elements in an rpm:provides or rpm:conflicts list, and its write() takes a base directory, a list of (name, format body) pairs and a level. A standalone script driven by command-line arguments would be another option, but then each test would have to encode its format bodies as arguments. A module keeps the call site in Python, where building 50,000 tuples is a one-liner.

To import it, the heredoc has to find tests/tools. I am introducing a TOOLS shell variable holding that directory and deriving SIGNAL_AT from it, so the path is spelled once. I then run the heredoc with PYTHONPATH=$TOOLS rather than editing sys.path inside the script. The quoted heredoc delimiter stays as it is, so the Python body is not shell-expanded.

The edge cases are all about the helper reproducing exactly what the inline code produced. Every primary package needs a pkgid that matches its filelists entry. The location href has to match the name. repomd.xml has to list both primary and filelists. write() has to create the repodata directory itself, since the old code did that with os.makedirs. The level argument must actually reach gzip, because at 50,000 packages a slow compression level would stretch the scene noticeably. I still need to check the helper's default version, arch and size fields against the ones the old head string used, because the scene relies on these packages being ordinary x86_64 1-1 packages.

Nothing else in this scene should change. The HTTP server on port 8097, the readiness loop and the assertions all read the same /srv/many tree. The test that pins this down is the existing moments test itself: it should pass without any edit to its expectations. If it starts failing to resolve c, or a conflict stops being seen, that points at a difference in the generated XML, not at the product.